Two test files each define their own PaintRecorder helper for recording which parts of a widget get painted. The copies have drifted apart. One takes a pointer and removes its event filter when destroyed. The other takes a reference and never detaches. I want one shared recorder that every test using the app fixture can use, so the copies stop diverging.

Right now this test file has a local PaintRecorder. It takes a QWidget pointer, installs itself as an event filter, collects paint event regions until Take, and removes the filter in its destructor. The other test file's anonymous-namespace copy takes a QWidget reference and has no destructor, so its filter is never removed when the recorder dies. I'm moving a single version into the testing fixture header next to AppFixture. It takes a reference, because the widget must outlive the recorder and can't be null. It keeps the reference and removes the filter on destruction.

That header now needs QEvent, QObject, QPaintEvent, QRegion and utility for std::exchange. The other test file gets a using declaration in place of its copy. Here the only call site, the scroll test that watches view.viewport(), dereferences the viewport. The recorder's behaviour doesn't change, so the existing scroll and paint-region assertions still pin it down. The header comment should also note that a grab counts as painting.